When a landscape file produces several warnings, they come out in the order the reader happens to visit keys, not the order the keys appear in the file. Errors are already listed by file position. Warnings should be too, so users can work through them from top to bottom.

Today ReadContext::SortErrors reorders only `errors`. It does a stable sort on `errorPositions` by line and then column. Warning formats its message and pushes it onto `warnings`, but it records no position. So warnings keep the order the reader emits them in. The reader goes record by record and looks at certain keys in a fixed sequence. For example, SunDiscCos is read before SkyTint even when SkyTint comes earlier in the file.

I'll pull the sorting body out into a helper that works on any pair of message and position vectors. SortErrors will call it for errors, and also for warnings when a warnings vector is present. Warning will push its position into a new `warningPositions`, but only when it actually keeps the message, so the two vectors stay the same length. The existing size guard still skips sorting if they ever differ. The test puts SkyTint on line 2 and SunDiscCos on line 3. It expects two warnings, prefixed test.json:2: and then test.json:3:.